A line replies with a CR to a late copy of a report it has already acknowledged. It should not do this once the receiver has gone on to its next report. Today the line only sees that the receiver went on when the next report's head is still recognisable. If noise lands inside the next report's head, or the report's bytes are dropped as noise while an acknowledgement settles, the line misses it. The same happens after a reload, because the new line has read nothing yet. The late copy is then answered, and the receiver takes that CR as the acknowledgement of its real next report, which is lost. Late copies in these cases should get no answer, and the next report should still be stored once from its clean copy.

Today readAnswer marks a copy as late in two cases, and both need `last` (the last answer read from that address) to be non-empty. The first is when acknowledgedBefore holds. The second is when the frame is in acknowledgedOf and `last` differs from the last one acknowledged. The line learns that the device sent "another answer" only through noteDamagedAnswer and noteAnswerWithDamagedHead, and both look at the head of a block. When noise sits just after the LF and the first account digit, the head no longer looks like an answer. The rest of the report ends up as noise or as a failed read, so nothing records that the receiver moved on. The next late copy of the acknowledged report then gets a CR, which is exactly what the receiver waits for on its new report.

Noise inside a report ruins its head but leaves its tail. So I want a tail check, noteDamagedTails. It finds each occurrence of the line's final answer byte in a run of bytes and walks backwards while the bytes still match the last answer's tail. It counts another answer only if the shared ending runs longer than kSharedEnding and then stops at a printable character. That rules out plain text that merely ends a line, and long lines of printable junk. Two other outcomes must be skipped: a run that started before these bytes, and a match over the whole last answer, which is just a noisy copy of it. The check applies only where answers share a final byte: lastByteOfAnswers defaults to answerEnd(). Kelta overrides it to '\r' because its noise is read up to LF, not CR.

The bytes to check come from several places. One is a failed read, and also the failed block joined with the capture that follows it. Another is Kelta's EMPTY decode. The rest are the bytes the acknowledgement input drops as noise while an acknowledgement settles. That input throws them away, so I will keep what it drops in a buffer capped at 4 × bound, with the start offset of each dropped piece adjusted whenever the front is trimmed. noteDroppedAnswers then runs the head check on the bytes from each start onwards and the tail check on the whole buffer. It runs only where an end byte exists, because a card chain tells noise apart inside answers. It has to be called after giveBack on both paths in acknowledgeAnswer.

For the reload case, the line before keeps its repeat memory. I will also pass lastAnswerOf through that memory as a HeardAnswer with lastRead set. takeClaims restores such entries into lastAnswerOf rather than into heard, and they are never written to the file. A lastAnswerOf entry can also be the mark of an answer that could not be read, not only a real answer.

The late-copy condition also has to cover a fresh line. A copy of an answer older than the last one acknowledged is late even when `last` is empty, because the device accepted a later acknowledgement and so did not miss one for this answer. The new rule keeps `last != answerFrame`. It then treats the copy as late if `last` is non-empty and acknowledgedBefore holds, or if the frame was acknowledged once and either `last` is non-empty or the frame is not acknowledged.back(). This drops the old requirement that `last` differ from the last acknowledgement. If an acknowledgement really was lost, the device keeps repeating, so the next copy is handled as usual. One repeat is the cost.

Tests should turn the Kelta "LF changed" case into a parameterised suite and add a case with noise inside the head: the late copy gets no CR, and exactly two CRs are written overall. A reload test should acknowledge a report, send the next one with noise inside it, reload, and send a late copy past the window. That copy must get no CR and must not be stored again, and the next report must be stored once and acknowledged.